The test fixtures and test names in the runtime and app test suites are in snake_case, such as rt_events and other_events_are_consumed_without_effect. GoogleTest recommends CamelCase for suite and test names and warns that underscores can produce clashing generated names. The names should follow that convention consistently across the suites, with each test keeping the same behaviour.

The events test file declares its fixture as rt_events, derived from rt_test::runtime_fixture. Its three TEST_F cases have snake_case names: one where other events are consumed without effect, one where Escape-down or close stops and later events stay queued, and one where an injected stop arrives once at its tick. GoogleTest builds class names by joining suite and test with an underscore, which is why its docs advise against underscores in either. A linter such as clang-tidy's naming check probably flags these too. I'll rename the fixture to RtEvents and each test to a CamelCase form of its current wording, so the meaning of each name is kept. No test body changes.

This should not be done in one file only. The hold, start, checkpoint and app show suites get the same treatment: RtHold, RtStart, RtStartProgress for the plain TEST, CheckpointRuns, and AppShow. Long names stay long, because they state the expected behaviour. Anything that selects tests by name still needs a look, because it would silently match nothing after the rename. That includes CI filters, ctest labels and gtest_filter strings in scripts or docs. Success means the same test count passes under the new names, with no filter left empty.